The scraper test fixture needs to catch up with the reworked source runs. A run no longer holds the window. Its running and cancel state now sits in the source's row and is shared with the worker. Teardown must also not leave a worker stuck on a request that a test gated and never released.

Today `run_ended` reads `app->run_flag(source)`, but that accessor is going away. Each source row now carries a shared `run` of `RunFlags`, which the worker keeps alongside a `QPointer<App>`. So I will add a small `run_of(source)` helper that dereferences `app->source_row(source).run`. `run_ended` then waits on `running` being false, as well as on the panel's cancel button being disabled when a panel is shown. Tests can also use the helper to look at `cancel` directly.

`TearDown` currently waits for `worker::running()` to reach zero, because a live worker used to hold the window. A test that leaves `listing_gate` or any entry in `image_gates` closed has a worker blocked on that request, so the wait cannot succeed. I will open every gate first, so held requests go on and runs finish before the fake server is destroyed. A worker still running after the wait is left for the test runner to report as a failure. The tests should then check that a gated run ends cleanly under teardown, and that `run_ended` follows the shared flags.